The code's formatting has drifted from the project's formatter rules. Some short function bodies sit on one line, some switch cases are packed onto one line, continuation lines are misaligned, and access specifiers are flush with the class brace. Bring these files into line with the formatter so that running it produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In this source file several functions are written with their whole body on one line: rotl, both UniformSource constructors, the no-argument reseed, and next(lane). The formatter now wants these expanded onto separate lines, so I break each body out. Nothing else changes: the rotation expression, the reseed calls and the toUnit(step(m_lanes, lane)) path stay the same token for token. The other files need matching work. The header gets indented access specifiers and toUnit collapsed onto one line. The tally code gets realigned continuation parameters and one statement per line in the switch cases. One test loop also gets wrapped.

I am not hand-editing in a private style, because a formatter config is the only way to keep this from drifting again. So I let the tool decide each case, even where it expands some bodies and collapses others. This is whitespace only, so no new test is needed. The existing seeding, lane and tally tests should pass as before, and running the formatter again should report nothing to change.